When a plan file or an import can't be read, the user gets a raw developer-style error. Number failures come through in English, such as "'x' is not a valid integer value". Such errors say nothing about what to do next. Refusals of a file's content should instead be plain Russian messages under a common caption. Each should name the failing line and file and say how to fix it.

Right now the import line loop catches an Exception from a line, appends "сбой в строке N файла "name"" to its message and rethrows a generic Exception. The native reader throws generic Exceptions too, when it can't open the file or the first line is not the plan header. The number parsers' messages keep the library's English wording. So the user sees a technical message with no caption and no advice. I want the native reader and the imports to say this the same way. I'll declare one shared builder, BadPlanLine, in this header next to the plan writer. Beside it goes a shared caption constant, PlanNotReadCaption, so both readers use it instead of formatting the message each on their own.

BadPlanLine returns an EUserError. It rewrites the "'…' is not a valid integer/floating point value" pattern into Russian and leaves other messages unchanged. It then adds the line, the file and advice to fix the line in an editor using Windows-1251. The import loop has to call it, and the open and header refusals move to EUserError with the same caption. Tests should pin down the Russian rewrite for both integer and float, a message that passes through untouched, and the line number and file name in the text.